Opening an SSH link to a node is one long member function. It looks up credentials, resolves the address, sets up the library, session and socket, connects, does the handshake, checks the host key and logs in. Each failure point repeats the same logging call and early return, so the function is hard to read, review and change one step at a time. I want the connect sequence split into small, readable steps that can each be reasoned about alone. The log messages, their order, the timeouts and the outcome for callers must stay exactly as they are today.

Today `WQOpenShiftConnection::openLink` runs the whole sequence inline. It finds the host in `sshCredentials`, then resolves the name with `CLuIPAddr::GetByName`. It turns the result into text and parses it with `inet_pton`, refusing anything that is not IPv4. Then it acquires libssh2, initialises the session, opens the socket and connects within `WQOSDK_SSH_CONNECT_TIMEOUT`. After that it switches to non-blocking mode and shakes hands, preferring the key algorithms the known hosts file lists for the host. It checks the host key against that file, or only logs it when there is no file, and finally authenticates by password or private key. Every failure calls `Error(ConnectionContexts::kOpenSshSession, ...)` and returns `nullptr`, so most of the function is that repeated pattern. The host-key branch is also nested inside an if/else with a multi-line `why` selection.

Each stage depends on only a few values: the host, the resolved `sockaddr_in` and IP text, the link, the connect timeout, the known hosts path, the login `Deadline` and the `NodeSecrets`. That makes the stages easy to lift into free functions in an anonymous namespace, each returning a bool. I considered making them private members, but that means touching the class declaration and exposes nothing they need. They only need to log, so I pass the connection as a `const DebugLog&`. This relies on `Error` and `DebugLvl` being const-callable on `DebugLog` and on the connection deriving from it, and I still need to confirm both. A short file-local alias for the `kOpenSshSession` context keeps the calls on one line. The trace context stays spelled out where it is used.

`openLink` keeps the credential lookup and the orchestration. It still sets the session non-blocking, builds the login deadline and reads `KnownHostsPath`, and it chains the handshake, host-key and authentication steps with `||` so they run in the same order and stop at the first failure. The resolver fills `ipText` and `target` through out-parameters and resets `target` itself. The connect step takes `connectSeconds` as an argument so `openLink` reads the setting once and reuses it for the login deadline, as it does now. One small reordering is that the setting is now read before the library is acquired rather than after the socket opens. That should not matter, but I want to keep it in mind.

I want to be careful with ownership. The link is still created with `make_unique` before connecting, so any early return frees it as before. The helpers take `SshLink&` and a raw `LIBSSH2_SESSION*` and never hold on to either. The `RetryWhileBlocked` lambdas capture by reference inside the helpers, and the session, secrets and deadline they use outlive those calls.

Nothing outside this file should need to change, since the helpers stay file-local and `openLink`'s signature is untouched. I do need to check that `DebugLog` is the right base type to name here and that its logging methods accept the same variadic format arguments.

Tests should fix the observable behaviour. An unknown host should log the missing-credentials message and return null. A name that resolves to a non-IPv4 address should produce the "not an IPv4 address" error. A connect timeout should log both connection lines. A host-key mismatch and a host-key not-found case should each produce the refusal text with the right reason. A failed key login with an RSA key should still add the RSA hint. Where the log can be captured, the tests should assert the exact message text and order. A successful open should still log "SSH session opened".